In the sideways-scrolling rows of cards, the thin scroll bar is drawn over the lower edge of the cards whenever the row is wider than its item. It hides part of each card and sits on top of content that can be clicked or read. The bar should get its own line under the cards, so the cards keep their full height and stay uncovered. Rows that do not need a bar should stay exactly as high as their cards.

Right now the row is as high as its cards and nothing more. The bar `m_bar` mirrors the inner horizontal scroll bar. In the `rangeChanged` handler it copies the range and page step and shows itself when `high > low`. Because the row's height never grows for it, the bar can only overlay the cards' bottom. The fix belongs in that same handler, since it is the one place that knows whether the bar is needed. When the bar is shown, I reserve room below the viewport with `setViewportMargins` equal to the bar's size-hint height plus a small gap (a new `kBarGap` of 4). I then raise the fixed height to the card height plus that amount. When the bar is hidden, both the margin and the extra height go back to zero.

For this, the lambda has to capture the constructor's `height`. I keep the cards at full height rather than shrinking them to fit the bar inside the old height. The header comment has to change to describe the new layout. Wherever the bar's geometry is set probably needs a look, so that it sits in the reserved strip rather than over the viewport. Enclosing strips that size themselves from their content, such as KeltoPlaceStrip, should pick up the taller row through their wanted height. A test should check two things: that a row wider than its item grows by the bar plus the gap while its cards keep their height, and that the row shrinks back when the range collapses.